When kvtfix follows a live broker, the fixes it makes only reach stdout and the file outputs. Nothing sends them on to the systems that should act on them, such as the broker or a TAK/CoT receiver. Follow mode should hand each batch of new fixes to the configured live outputs as soon as the fixes are made. A failed start should be a clear error. On shutdown the run should give those outputs a bounded chance to flush, then report per output how many fixes were offered, delivered and lost, with the last failure if any. Operators need to know whether fixes actually left the process.

Today Follow wires up StopSignals and the optional LiveInput. It polls every POLL_MS, and whenever a read produces fixes it prints them with PrintNewFixes and calls run.WriteOutputs. When the loop ends it does one last ReadInputs, prints the last fixes and the summary, and returns the exit code. All delivery is local. There is no place where fixes go to a network destination, and there is nothing that reports whether they arrived.

I'll build the live outputs object from the command line at the top of Follow, before the stop signals and the input are set up. If it can't start, for example because of an unparseable --cot target, that should fail fast with "kvtfix: ..." on stderr and exit 1. That is better than following silently while sending nowhere. The object gets a clock lambda returning QDateTime::currentMSecsSinceEpoch rather than reading time itself, probably so tests can pass their own.

Both places that print new fixes also need to hand them over. Those are the poll callback and the final read after the loop. PrintNewFixes already walks the tail of run.GetFixes() sized by GetNewFixCount. I want that same slice as a vector, so I'll add a small NewFixes helper. It clamps the count with std::min against fixes.size() so a bad count can't index before begin. The callback returns early when there are no new fixes, but the final path does not. There NewFixes may yield an empty vector, and Take has to accept that.

On the way out, Stop gets a bounded drain of DRAIN_MS, 5000. A TCP CoT output may still hold queued events, and a stopped service shouldn't hang forever waiting on a dead peer. After that I walk Summary(), which is a JSON object keyed by output name. For each output I print offered, delivered and lost, plus lastFailure only when it is non-empty. This goes to err rather than out, so it stays out of the --json stream on stdout. The exit code is unchanged. Loss is reported but does not turn into failure. The live outputs start before the stop signals exist, so a signal during startup isn't caught, but startup is quick.

A test should run kvtfix against a real broker with --publish, --json and --cot to a loopback UDP socket. It should check three things: fixes appear on the broker topics and arrive as CoT datagrams, the status topic goes online, and killing the process leaves the will marking it offline. Unit tests of the CoT output should pin down target parsing and the queue-full loss accounting.